WaveSettings stores the sine/cosine basis and the phase reference as bare numbers, and the display mode as a raw harmonic index. So the command-line and output code test "!= 0" or compare magic index values, and range limits for entered values are scattered. I want these settings to carry their meaning in their types and share one set of limits, with no change to what the CLI accepts or prints.

Today SettingOverrides::applyTo copies the cosine and phaseReference overrides straight into WaveSettings as raw values. The formatting code then reads s.cosine != 0 and s.phaseReference != 0. For chart axes it decides on hertz from harmIndex being 1 or 2. The CLI validation in readSettingOptions compares against separate constants: kMinEnteredPpc and kMaxPpc for --ppc, kMinCycles and kMaxCycles for the cycle options. That spreads the meaning of each number across files, and a new mode or changed bound has to be found in every place. Since WaveSettings is moving to a WaveBasis basis, a PhaseReference enum and a displayMode, applyTo has to convert the override flags through small helpers, basisFromFlag and referenceFromFlag, instead of assigning them. The bounds move into range objects in design/EntryLimits.h: kEnteredPpcRange and kCyclesRange.

I keep the ppc check as explicit comparisons against minimum and maximum. That keeps the rule exact, where a contains() call would need a check of whether it handles the same types and endpoints. The error messages stay as they are, still "1 to 12" and "25 to 512", so they must match the new ranges. Elsewhere the JSON keeps its "cosine", "harmonicReference" and "harmIndex" keys, the last through storedValue, and chart axes come from chartAxesFor. Tests should confirm that the bounds are still inclusive at both ends, that out-of-range values are rejected with the same messages, and that the flag overrides come through as the right enum values in text and JSON output.